Random draws (uniform, binomial and the random starting assignment) are reachable only as member functions of ClusterEngine. Tests that only want to check the random stream still have to construct an engine, and they draw from an implicit process-wide state. The engine's random operations and the passes that use them should take the generator to draw from explicitly. The random-start tests should then call the draws as free operations against the process generator, with no engine object, and still check the same draw counts and seed-word states.

Today the test helpers WordsAfterDraws and Assign, and the expected-size reconstruction in DrawsKMinusOneBinomialsThenNUniforms, each build a ClusterEngine only to call UniformRandom, BinomialRandom or AssignRandomStart. These calls read and write the seed words that StoreSeedWords and LoadSeedWords manipulate. ClusterEngine holds no data, so the object does nothing here. The drawing functions are moving to free functions that take a Generator, declared in random/RandomDraws.h. The engine header will take a Generator& on PartitionClusters and the pass functions, so the engine itself no longer owns the randomness.

I could keep thin engine methods that forward to the free functions. But the binomial and concurrency tests change at the same time, and keeping two spellings of each draw invites drift. So this file includes random/RandomDraws.h in place of engine/ClusterEngine.h and random/SeedWords.h. I'm assuming RandomDraws.h still brings in the SeedWords declarations, because StoreSeedWords, LoadSeedWords and SeedWords are still used. That assumption needs a check when it compiles. Every call passes ProcessGenerator(), which should be the same state the seed-word functions touch. If it is not, every SameWords check would fail.

The test's meaning must not move. AssignRandomStart still consumes clusterCount minus one binomials, with probability 1/(clusterCount − i), then one uniform per item. The resulting cluster sizes and final seed words must match the manual replay exactly. That makes the test a guard that the free function consumes the stream in the same order as the old method. No other assertions need to change.